The Windows host part of the file layer has grown into one long source file. It mixes the plain file operations with unrelated machinery: the per-folder run lock that stops two converter runs from sharing a folder, and the lookup of which other processes hold a file open (through the Restart Manager). That makes the file operations harder to read and review. I want the run lock and file-holder code in their own source file. The string and error helpers should be shared between the two. Behaviour on Windows must stay exactly as it is today.

Today one translation unit holds everything Windows-specific for the file layer. Near its end, under a heading about what stands around a run, sit the run lock pieces: `g_run_lock_mutex`, `RunLockName`, `DosTakeRunLock` and `DosLookAtRunLock`. The holder lookup is there too: the Restart Manager structs and call types, `RestartManagerHolders`, `IsConverterProcess`, `DosFindFileHolders` and `DosFindHoldersOfFiles`. None of this concerns opening, reading or naming files. It only leans on a few helpers from the top of the file, namely `CodeOfLastError`, `Wide`, `Narrow` and `kShareAll`, plus the public `DosFindEntry` and `DosSameNameIgnoringCase`.

I'll move that whole block into a sibling source file and keep only the file operations here. The header comment will say where the run lock and holders now live. The obstacle is that the helpers sit in an anonymous namespace, so a second file can't reach them. I could copy them into the new file, but then there are two UTF-8 conversions and two paths from `GetLastError()` to a DOS code. That defeats the comment's promise that `kErrorCodes` is the one place where host errors become codes. So I'll lift `CodeOfLastError`, `Wide` and `Narrow` out of the anonymous namespace, keep their bodies unchanged, and declare them in a small internal Windows-only header that both files include. `kShareAll` leaves this file. It probably goes into that header, since `RunLockName` needs it. I still need to check whether anything left in this file uses it; if so, it must come through the include and not be defined twice.

The anonymous namespace that held the run-lock helpers also holds `KindOfAttributes` and the reached-another-path helper. That namespace has to stay, now starting directly with those helpers. `kMaxTransfer`, `HandleOf` and `AttributesOf` stay private where they are.

The moved code has to be byte-for-byte the same in behaviour. `DosTakeRunLock` still takes the named mutex with a zero wait. It treats `WAIT_ABANDONED` as taken, reads `ERROR_ACCESS_DENIED` from `CreateMutexW` as held, and keeps the handle for the life of the process. `DosLookAtRunLock` still reads `ERROR_FILE_NOT_FOUND` from `OpenMutexW` as taken. `DosFindFileHolders` still tries an exclusive open first and only asks the Restart Manager on `ERROR_SHARING_VIOLATION`. It still skips its own process and the converters, and it still adds one unknown holder when the file is held and nobody is named. Because `g_run_lock_mutex` is only used by the two lock functions, it can move into the new file's anonymous namespace without being exported.

The new file needs its own includes: `<windows.h>`, `<vector>`, `<string>`, `<span>` and whatever gives `swprintf`. The build needs to list the new source for the Windows target only, and the new header must not be pulled in by non-Windows builds. Making `Wide` and `Narrow` external gives them external linkage. I need to check that no other Windows file already defines functions with those names and signatures, or the link will clash. If one does, they should go into a namespace.

Tests should show that nothing moved in meaning. A second take of the run lock in the same process reports taken. A second process in the same folder sees held, and the folder is seen as free once that process ends. A file opened without sharing by another process yields that holder. An unheld file yields none. A file held only by a converter yields none. The Windows build must compile and link with both files, and the existing file-operation tests should pass unchanged.